The silencer data file is read by its own small helper. When that file is missing, empty, too large or unreadable, the helper just yields nothing, so the user gets no message naming the file and the reason. Set and project files, in contrast, get clear Czech messages such as "Soubor … nenalezen, nebo je prázdný." and line-numbered damage reports. The silencer data file ("dat tlumičů") should be refused with the same kind of messages, so users can tell what is wrong and fix it.

Right now CtiTextovySoubor and ChybaRadku are declared in the sum/set header and defined in this file. They turn CtiNeprazdny's result into a "nenalezen, nebo je prázdný" message or a "Chyba při čtení souboru … : reason" message, and they format "řádek N" damage messages. The silencer model cannot reach them without depending on the set-reading code, so it has its own NactiSoubor with a separate 4 MB limit that returns an empty optional. I am moving both functions into core/Soubory next to DuvodNecitelnosti, which they already rely on, and having the silencer code pass "dat tlumičů" as the kind of file. I will not copy them into the model. That way all text files share one wording.

In core the default limit becomes the general NejvetsiSoubor, so NactiSadu now passes NejvetsiSeznam itself to keep its current limit. Project reading probably calls CtiTextovySoubor too and likewise needs a look to confirm it still passes the list limit. The set header keeps only a pointer comment and includes core/Soubory.h, so existing callers still compile. Tests should pin down that set files keep the same messages and limit, and that a missing, empty or oversized silencer file produces the named "dat tlumičů" message.